The pictures header exposes its internal sizing machinery: the hard caps on picture side and pixel count, the size check, the nearest-power-of-two helper and the texture-size calculation are all public, inline definitions. Only the implementation needs them, so callers see more interface than they should and could come to depend on it. The header should keep just what callers use: the default longest side, the size type and the request. It should state the size and resampling rules in plain words. Behaviour must not change.

The header currently defines kMaxPictureSide (16384), kMaxPicturePixels (16 Mi pixels), PictureSizeAllowed, NearestPowerOfTwo and TextureSize as inline constexpr, so every file that includes it can use them. The PictureRequest comment even refers to TextureSize and kMaxPictureSide by name, which ties the documented contract to helpers that are really implementation details. I want to move all five into the anonymous namespace inside namespace pictures in the implementation file, where they get internal linkage and no longer need inline. The logic stays exactly as it is. NearestPowerOfTwo picks the larger power on a tie. TextureSize caps each side at the largest power of two not above maxSide, then halves the larger side until the product fits kMaxPicturePixels.

I could instead keep them in the header under a detail namespace, but that still ships them to every includer, and as far as I know the implementation is their only user. Before moving them I have to search the project for other uses, probably tests or static_asserts on TextureSize. Any such use must move with the helpers or be rewritten against the public behaviour. PictureSize stays in the header because TextureSize returns it. The implementation file probably gets it through an include that comes before the anonymous namespace, and I should confirm that. kDefaultMaxPictureSide also stays public.

The header comments need rewording. They should state the rule directly: no side of 0, no side over the allowed longest side, at most 16 Mi pixels. With fitTexture, resampling goes to the nearest power of two on each side within maxSide, and the source picture is then held to a side of 16384. Tests should pin down that sizing results are unchanged: a tie going to the larger power, capping when maxSide is not a power of two, and pixel-count halving on very large non-square pictures.